The rule for which Sculptor strokes move, turn or scale a whole patch or component is written out twice: once for the mesh (faces) and once for the curve (edges). Each copy can drift from the other. Make the rule defined once so both sides always agree.

Today the mesh side and the curve side each carry a free `movesPart(const Sculptor&)`. The two switches are identical. Move and the copy forms (CopyMove, CopyRotate, CopyScale) always count. Rotate, Scale and ScaleDirection count only when `select` is SelectPatch or SelectComponent. Each `keepParts` uses its own copy to decide whether the first sample should look up its face or edge from its point. The only differences are the comments, which say "face" in one place and "edge" in the other. A new action or scope would have to be added in both places, and a miss would make symmetric stamps behave differently on meshes and curves.

The predicate depends only on the Sculptor's own `action` and `select`, so I'm making it a const member, `movesPart()`, next to the enums in the Sculptor class. I'm not moving it to a shared free helper. The comment on the member will mention both faces and edges. Both `keepParts` call sites become `s->movesPart()`, and their surrounding guards stay as they are. Other callers of the old free functions probably need a check. A test should cover every action with every scope and confirm that the mesh and curve paths pick up the same strokes.